When start-up finds an optional part of the knowledge base missing or unreadable, such as the word index or the emergency flags, it carries on without it and says nothing. The user should be told once what is missing, what that costs, and how to fix it, after the main menu appears.

The application state holds the sound switch, colours, help context, the signs marked this session and the emergency flags. It has nowhere to keep a message from start-up for later. Start-up is changing so that it produces a text for each missing or unreadable optional part. The word index text says the search reads every description instead. The emergency flags text says no sign is shown as needing a veterinarian now. These texts can't be shown at the moment they arise, because the main menu's backdrop isn't painted yet. So I'm adding a list of strings, startNotices, to AppState. I'm keeping a list rather than a single string because more than one part can be missing in the same run.

The main menu will paint its backdrop, show each notice in its own window closed by any key, and then clear the list so the notices appear only once. I'm putting the list in AppState, not passing it as a return value, because that state already travels to the main menu. The caller that fills the list from openWordIndex and loadEmergencySigns still needs a look. Any empty string should probably be skipped there. A test should check that both notices reach the list when their tables are missing, and that the list is empty after the menu has shown them.